When two outputs of one run resolve to the same file, whether spelt the same way, reached through a folder link, or written with `..` and `.`, the later write silently replaces the earlier one. The run then reports success over a file that holds only part of what it claims. A rule that writes its own file a second time should still just supersede its earlier content. Two different rules landing on one file should be refused before anything is touched, and the run should not be confirmed. The DXF drawing writer has to take part in this check like the other outputs.

Today `ModPrincipale::PuntiSuDXF` takes the point list, the drawing path and the mode, and nothing else. It writes the drawing into whatever path it is handed. When a run holds several outputs, the only thing tying the drawing to the others is that path. That is not enough to tell "the same rule writing again" from "another rule that happens to reach the same file". Both look like a second write to one place, and only the second one is a mistake.

So the writer needs to know which rule named its file. I plan to give `PuntiSuDXF` a fourth argument carrying that rule. It goes down to the place where the drawing is actually set aside within the current `runtime::CorsaUscite`. That lets the run compare the rule with whoever already claimed the resolved file. I considered leaving the signature alone and deriving the rule from the path. But two outputs reached through a link or a differently spelt folder are exactly the case where the path cannot tell the rules apart, so it has to come from the caller. I also don't want a default value: a caller that forgets the rule would quietly fall back to the old behaviour, and I'd rather the compiler point at every call.

The callers follow from that. `EsportaSelezioneDXF` already takes its drawing name through a named output, so it can pass `disegno.regola` and print `disegno.percorso`. `EsportaDxfSviluppo` passes the path of its list and the drawing as its rule. The ME10 macro writer and the VISI writer gain the same notion of a named output, so every output in a run competes under a rule. The exact shape of those other writers' rule handling still needs a look where the rule is registered.

In these DXF tests each case writes one drawing and checks its bytes, so any rule name serves. I'll pass "B11" throughout, matching the name the runtime test uses for its later rule. The point of these tests is unchanged:
- the exact drawing read back by ezdxf;
- the mode given as a number or as text, closing the profile or not;
- the closed profile of hundreds of points;
- the failure box with automatic calculation and the caller's files left open;
- the translated box, and the box with no host;
- the symlink in the work folder that must be replaced rather than followed.

None of those should move because a rule is now named. The rewrite in `DisegnoEsattoLettoDaEzdxf` over a longer earlier drawing is a single rule writing its own file, so it must still succeed with no message.

The conflict behaviour itself is better pinned in a runtime-level test than through the DXF writer. That test covers the same spelling, the folder through a link, and the folder spelt with `..` and `.`, all of which must be refused. A different name in the folder and the same name in another folder must be accepted. It should also check that a refusal happens before any name is touched: the earlier file keeps its content and the run cannot be confirmed. It should check that one rule writing twice simply supersedes what it set aside.

What I want these DXF tests to keep showing is that adding the rule changes nothing visible for a single drawing. The bytes, the return values, the message count and text, and the handling of the symlink all stay as before.